When a front end gets a scan or upload result and immediately asks for another search or upload, the session sometimes refuses, because it still counts itself as busy. A delay in the listener's hand-over makes this worse. Once a result has been delivered, the next request should be accepted.

Right now the scan thread calls listener->ScanFinished and only after that clears scanRunning. The upload thread works the same way: it runs Upload, and the callback reports UploadFinished, but uploading and uploadRunning are cleared only after Upload returns. A front end that reacts to the result at once, or whose listener takes some time to post and set its worker aside, will find the session still flagged as busy. SearchAgain or StartUpload then refuses. The fix is to clear the flags before notifying: scanRunning goes before ScanFinished, and both upload flags go inside the completion callback, before UploadFinished.

Clearing the flags early opens a small risk of overlap. A new upload, though, still joins the previous upload thread, so history lines can't interleave. I'll leave a comment saying so. The test needs a listener that sleeps inside ScanFinished and UploadFinished. It should check that SearchAgain and StartUpload are accepted right after each result, and that Uploading() reads false once the upload result is in.